Changing the wrap width, font or writing direction of a large document, or pasting or replacing many paragraphs at once, freezes the editor. Every paragraph is wrapped on the UI thread before anything is drawn again. The wrapping should be able to run off the calling thread. Until it is done, the editor should stay responsive, with approximate line counts standing in for the real ones. Anything actually shown or navigated, such as caret lines, line starts and line moves, must still be exact and consistent. There should also be a way to know when every count is exact.

Today `ensure()` walks every paragraph after an invalidation and calls `layOutParagraph`, which shapes and wraps through the typesetter. `documentChanged` does the same for each paragraph in the changed span before splicing the counts into `index_`. Both run on whichever thread calls them, so a new width or font on a big text, or a huge paste, costs a full wrap before the next paint. Long paragraphs already go through `wrapLong`, which works piece by piece. That logic lives in this file and reads directly from `doc_`, so nothing else can reuse it.

I want worker threads to do the bulk wrapping. The wrapping code has to be usable without a `Layout` and without the live document. I'll move `layOut` and the piecewise long-paragraph wrap into a shared paragraph-wrap module. Its source will be abstracted: here a small `DocumentSource` adapts `doc_` with the paragraph offset, and the workers read a plain text source over bytes they own. Each worker builds its own typesetter from the font and writing passed at restart, so no typesetter state is shared across threads. Jobs carry sliced bytes, paragraph starts and ends, a first paragraph index and a numbering tag. Workers never touch the document.

Until the workers report, the index holds estimates. I'll use half a full-width advance per byte over the width, clamped to at least one line. A `ParagraphSet` of pending paragraphs records which counts are guesses. The rule that keeps answers consistent is that any query needing a paragraph's real lines settles it first. `lineFromChar` calls `settle`, and `lineStart` and `line` go through a `settledPlace` loop. That loop is needed because settling a paragraph renumbers every line after it, so the line may land in another paragraph or vanish. I could have made queries block until the workers finish, but that would bring the freeze back. Laying out only the paragraphs actually asked for keeps the cost local.

Edge cases. A result for paragraphs that were renumbered while its job was out must be dropped, so `numbering_` goes up whenever a change alters the paragraph count, and `collect` ignores stale tags. Paragraphs already settled here meanwhile may hold newer text, so `collect` writes counts only for ranges still pending, and inserts long-paragraph line starts only within them. `invalidate` clears `pending_` and cancels the workers. `feed` keeps about two jobs per thread in flight and wraps `feedFrom_` back to zero once nothing is out. `finish()` cancels the workers and lays out the rest synchronously. If a cached paragraph ever has fewer lines than its count says, a small `repair` trusts the local layout instead of indexing past the end. Short texts, at or below `fromBytes`, are still laid out at once, and small changes stay synchronous unless they exceed `kBackgroundParagraphs` paragraphs or `fromBytes` bytes.

Outside this file, the header needs `BackgroundShape`, `runInBackground`, `collect`, `exact`, `finish` and `settleLines`, and the destructor relies on the workers member being declared last so it joins first. Callers that step across lines cannot trust counts between the caret and the target, so the edit control's `lineMove` should call `settleLines` over that span and recompute the caret line until it is stable. The owner has to wire `wake` to post a `collect()` onto its own thread. Other callers of `lineCount` probably need a look.

Tests should use a small `BackgroundShape` so short texts split into many jobs. They should check that after collecting until `exact()`, every count and line start matches a plain synchronous layout, including for long paragraphs. They should check that queries made while counts are still estimates agree with the final answer. Edits that add or remove paragraphs while jobs are outstanding must not let stale results land. Line moves across estimated regions should reach the right line.